When OK is pressed in the axis configuration dialog, the only check is the length of each value. A value the parameter table cannot hold, such as a lone "-" for a numeric parameter, is still sent on. The dialog should instead stay open, name the parameter and the refused value, and write nothing to the axis, so the axis never ends up with only part of its settings.

Today Btn_OKClick loops over every value before writing any. If a value is longer than kMaxParamValueChars, it shows a warning and returns. Only when all values pass does the second loop call SetValue for each one. So the "ask everything first, write nothing on failure" shape already exists, but it only knows about length. It cannot know whether the table takes a given text, because only the table knows what each parameter holds. I'll add a pure virtual Accepts(key, text) to AxisParameters, next to SetValue, and call it in the same first pass, right after the length check. A refusal shows its own warning ("Parametr %1 nie przyjmie wartości „%2”…") and returns before any write. Adding a second check inside the write loop would bring back the partial-write problem, so the check belongs in the first pass. Every implementation of AxisParameters now has to provide Accepts, including the real table on the configuration page, and that still needs a look.

In the test, TableOfAxes gets a refused set of key/text pairs, and Accepts answers from it. The test refuses "-" for KP, types a valid GEAR and "-" for KP, then presses OK. It checks that the dialog is still visible, that written is empty (so GEAR was not written either), and that a second box opens, starting with the KP message. After KP is corrected to "1", OK should close the dialog and GEAR should be stored.